The serial number shown for each duplicate row (GUI first column, "same file as row N" tooltip, tab/NUL and JSON output) comes from a number stored on each row. It has to be kept in step by separate renumbering passes, and it can drift from the row's real position. Every output should number rows 1, 2, 3… by their current position in the list.

Today `CResultRow::sr` is set as chunks are handed over in `RunResultsFill`, then reset by `Renumber` after `RemoveSingleSizes`, but only on the non-content path. The content path returns after `ContentCheck::Run` with no renumber step here, so the stored numbers there may carry gaps from the dropped single-size rows. Whether anything else fixes them still needs a look. In `CResultsModel::data`, column 0 prints `r.sr`, and the hard-link tooltip prints `m_rows[sameAs].sr`. Once rows leave the model, both can disagree with what the user sees. Adding another renumber call would paper over one path. Deriving the number from the position is always right and costs nothing. So column 0 uses `index.row() + 1`, and the tooltip uses `sameAs + 1`, so the row it names matches the number displayed.

The same rule applies everywhere the field was read. The printer's tab/NUL lines and the JSON `"sr"` use the loop index plus one, and the test helper `Describe` does too. `Renumber` and the assignment in `take` go away. The field itself can probably be dropped after that. Tests should pin consecutive numbering from 1 on both the plain and content paths after single-size rows are removed, and check that the tooltip names the displayed number of the partner row.